Saving events or exporting a chart into a FIFO whose reader takes nothing can stall the chain view. Such writes should wait without freezing the windows, and show a delayed progress dialog with Cancel the way script reading does. That progress behaviour should live in one reusable place, not be copied into each user.

Today ScriptReading builds its own progress dialog. A 100 ms QTimer polls, and after a 300 ms quiet period showProgress creates a window-modal QProgressDialog. It sets the dialog's value from progress.read and progress.size, and falls back to a busy bar when the size is unknown, as for a FIFO or a pipe. closeProgress hides the dialog and schedules its deletion, and a QPointer guards against the window having deleted it first. The new file writing needs exactly this behaviour, and copying it would duplicate the timer, the elapsed check and the dialog setup.

So I move it into a DelayedProgress object that ScriptReading owns. It takes the window, the object name "scriptProgress" and a parent, and offers start(label, state callback), stop() and a canceled signal, which I connect to cancel. The callback captures shared and returns read and size, so the size-unknown case stays in one place. The header then drops the dialog, timer and window members. Tests should still find the dialog by its object name. Cancel should stop the read, and a quick read should show no dialog.